Saving atomically replaces whatever the target names. If it is a named pipe or a device, for example a preferences file linked to /dev/null to switch preferences off, the save destroys it. Only regular files should ever be replaced; anything else should fail with a clear error.

Right now WriteFileAtomically follows links to the real file and refuses only when is_directory says it is a folder. Anything else gets written to a temporary file and renamed over it. For a FIFO or a character device like /dev/null, that rename removes the special file and leaves a regular file in its place. A user who linked the preferences file to /dev/null would lose both the setting and the device entry. I'm calling status once and checking its type. A directory keeps its existing message. Any other existing non-regular type gets "it is not a regular file". A missing file (status reports not_found, so exists is false) still gets created as before.

I'm checking the type rather than opening the file, because the type check catches every special kind up front, before any temporary file is made. The error_code is not what keeps a missing target working, since status without it also returns not_found rather than throwing. The test should cover both a FIFO given to SavePhysicsFile and a preferences link to /dev/null. Both calls should fail with this message. Afterwards the FIFO should still exist, the link should remain a link, and /dev/null should still be a character device.